When the quote is shown in the configuration list, adding the current page's model silently takes the first matching product. If the page's later choices are still "所有", the model may stand for several products at different prices. In that case the user should be asked which product goes into the list, instead of getting an arbitrary one.

Today itemOf hands the list a single item, built from firstListedProduct. That function runs the filter query and keeps only its first row. So a model whose remaining choices are unset yields one product, picked by query order, and with the quote on the price can be wrong. I want a sibling itemsOf that returns up to `limit` products in that same order, so the first still matches what itemOf would pick. It clears to an empty list when the data cannot be read. Underneath, the row reading in the browse code splits into a per-row helper, plus a loop that stops at `limit` or Eof. The single-row path and firstListedProduct then become the limit-1 case, not a second copy of the query.

The chooser needs to show what tells the products apart. So differingColumns keeps, in the kind's column order, each column whose value differs from the first item's. It skips "id" and the reference price, since price is the item's own and id says nothing to the user. The caller asks only when there is no search id, the quote is shown, and more than one product comes back. Escape adds nothing. A test should cover several cases. Down and Enter take the second product and Escape adds none. Choices that leave one product show no chooser, and neither does the list with the quote off.